Several menu commands, such as work offline, the encoding choices and Internet Options, are accepted today but do nothing, so their menus show states that do not reflect reality. They should really work. Offline mode and encoding detection are stored in the system browser's registry, and tests must be able to exercise them without touching the real user settings, including whether an item shows checked.

The test fixture already points the shared registry keys (classes, software and so on) at a throwaway key under HKEY_CURRENT_USER and deletes that tree on setup. The real commands now being wired in read and write two more system locations: the Internet Explorer International key, for encoding detection, and the Internet Settings key, which holds GlobalUserOffline. AddressRegistryKeys gains international and internetSettings. The fixture has to redirect both to subkeys of its own test key, otherwise the tests would change the developer's actual offline mode. Because the tree is wiped first, every test starts from missing values.

Until now the fixture could only ask whether a command is enabled. Work offline and the encoding items show a check or bullet, so I am adding CommandChecked. It mirrors CommandEnabled: it runs a RecordingCmdUI through the frame and returns its checked flag. Tests can then pin down that toggling offline flips the check mark and that the registry value under the test key follows it.